When Revevora is installed from a package, it still tries to keep data.abs in its program folder. An ordinary user usually cannot write there. The program should keep its data file in the user's own data folder. The command-line tool and the window must find the same file, and the About sheet should say which file is in use.

Right now the application sets its name to the literal "Revevora", and its version to "3.1". The window opens data.abs from the program folder, and so does the command-line start. The command-line side can already find a per-user folder through UserAppDataFolder(kApplicationName). For the window I want Qt's answer, QStandardPaths::AppDataLocation, which depends on the application name. So I set the name from the same kApplicationName that the command-line side uses, because the two must not drift apart. While I'm there I set the desktop file name so the menu entry gets its name and icon. I add a free function AppDataLocation() that turns Qt's QString into a std::filesystem::path through QFile::encodeName, so non-ASCII home paths survive the conversion. The function does not create the folder; creating it is left to the database code.

The choice between the program folder and this user folder belongs to DataFolderFor, and TfrmMain::FormCreate has to call it. A test should run through many XDG_DATA_HOME and HOME combinations: unset, empty, trailing slashes, relative paths, "..". For each one it should check that DataFolderFor gives the same folder whether it is handed Qt's path or the command-line tool's path. An installed-program test should check that the file ends up under ~/.local/share/Revevora and that the About sheet names it.